The option control, like the combo box, fader, button and flag bar, keeps its own private copies of the panel colours. Nothing keeps them consistent: the button and flag bar each repeat the same grey background. A colour tweak means hunting through every control. The panel's colours should be defined once and shared by all controls. Caption geometry converted from twips should round to the nearest pixel, and it should behave the same way in every control.

C_Option currently fills its background with a file-local grey of 127,127,127. It draws the caption in 255,255,0 when set and 64,64,62 when not. The other controls do the same thing with their own anonymous-namespace QColor constants, and some values are duplicated; the button and the flag bar both use 63,63,61. I want one shared header of panel colours, grouped by control, so each paint routine refers to a named colour such as the option's face, text and selected text. The option needs three entries, and their values must match today's exactly so nothing visibly changes. I'm not folding the option face into the button face because the greys differ. Keeping a separate entry per control also lets them diverge later.

The twips conversion is the second issue. sizeHint and the caption box call TwipsToPixels on 1455 + 280, on MarkWidth * TwipsPerPixel + 40, on 1455 and on 255. I'm moving all of these to the rounding variant. If TwipsToPixels truncates, as its use alongside a separate rounded form suggests, a box can come out a pixel short. The combo, fader and button controls get the same switch, so every caption is measured the same way.

To test, check that the option's sizeHint width and its caption box equal the rounded twips values. Also render the control on and off and compare the pixels to the old output. Colours must be identical; only a one-pixel geometry shift, if any, should appear. The shared header needs an include in each control file.